The opening of a member refusal, "<owner>: <label>" or the label capitalized when the owner is empty, is built in two places: once in refusalOf and again in a private helper in read_checks. The two copies can drift apart, and if they did, refusals for the same member would start differently. There should be one definition that both kinds of message share.

Right now refusalOf builds its prefix inline. It starts from the label when the owner is empty, or from owner + ": " + label otherwise, then uppercases the first character for the empty-owner case. read_checks.cpp has a file-local function, stated, that builds the same prefix with its own code for the "missing" and "given N times" messages. These are two copies of one rule, and nothing keeps them in step. I'll move the rule into one function declared in this header, next to refusalOf, and have refusalOf and both read_checks call sites use it. I'm not making stated public in read_checks, because the header that already owns the refusal format is the natural home.

Edge cases stay as they are: an empty label gives an empty prefix with nothing to capitalize, and a non-empty owner leaves the label's case alone. read_checks no longer needs the ascii_text include. A test should check both branches: an owned member gives "<owner>: <label>", and an empty owner gives the label capitalized, matching in refusalOf and in the missing and duplicate messages.